The fuzzer aborts on valid input when a field of a channel message holds a lone CR or LF, as a damaged peer can send. Rejoining such fields does not give back the original text. The fuzzer should accept that result and still check that rejoining never yields more fields than it started with.

Right now, for each decoded frame, the harness checks that ChannelMessage::join(ChannelMessage::split(text)) gives back exactly text, and aborts if it does not. That holds only while no field contains a CR or LF. A lone CR or LF inside a field probably gets turned into a blank when the fields are joined. That is the behaviour I want, because it keeps a stray line break from turning into an extra field. But it means exact round-tripping fails for such input, and the fuzzer reports a false crash.

I'll split once and keep the fields. Then I join them and work out whether any field holds '\r' or '\n'. Exact equality with text is required only when the fields are clean. In every case, splitting the joined text has to give the same number of fields. That count is the real guarantee: fields never multiply. I'm not dropping the check outright, because then real join bugs would go unnoticed. The new code needs std::none_of, so <algorithm> has to be included. A regression input with a CR or LF inside a field should pass, and so should one with CRLF together in a field.